Window and widget colours, stored packed as RGB with red in the low byte, are turned into Qt colours by a helper in the window geometry header, separate from the conversion the platform picture layer uses. The row labels, row grid background and other widgets should all go through one shared conversion, so that the same packed value always gives the same colour.

The row label's paintEvent fills the selected row with ui::ColoreRgb(0xC00000) and sets the pen from coloreTesto_ the same way. GrigliaRighe paints its window background with ui::ColoreRgb(0xFF0000). ColoreRgb sits in ui/geometria.h next to RgbImpaccato, even though that header is really about twips geometry. The platform picture layer in platform/qt/picture.h offers plat::ToQColor, which takes a std::int32_t. Keeping two conversions for the same packed format invites drift, so I will switch every caller to plat::ToQColor and drop both helpers from geometria.h. The other callers are the lamp widget and the main form's ColoreTesto and Sfondo.

ToQColor takes std::int32_t, so coloreTesto_ needs an explicit static_cast. The literals already fit. Packed colours only use the low 24 bits, so narrowing from long loses nothing, though I still need to check whether ToQColor masks the top byte. This file keeps geometria.h for ui::Px and gains the picture.h include. Before deleting RgbImpaccato, I must search the whole project for remaining callers. A test should confirm the channel order: 0xFF0000 must become pure blue and 0xC00000 must become blue 0xC0, matching what ColoreRgb produced before.